When a scrolled view translates its QPainter before handing it to QtDc, the drawing should land where the transform puts it. Fills, frames and lines at logical scroll coordinates, including very large line endpoints, must show up correctly in the visible area, and device_caps must still report the real device size.

Scrolled views paint in logical coordinates: they translate the QPainter by minus the scroll offset and then draw through QtDc. The existing tests only use an untransformed painter. One of them, HugeCoordinatesNeitherCrashNorHang, guards against extreme values, and QtDc probably clamps or clips those against the device rectangle. If that clamping assumes logical coordinates equal device coordinates, a translated painter would clip against the wrong rectangle, and lines or frames near the visible area could vanish or shift. That code needs a look: any bound has to be mapped through the painter's transform rather than applying the transform again by hand. device_caps should keep reporting the device width, not a width shifted by the transform.

The test should pin down several things at a scroll offset of (100, 50) on a 6×4 image. A blue fill over the half-open extent must land at pixels (1,1) to (2,2). A red frame whose top and left sides are off screen must show only its right column and bottom row. A horizontal line from -2000000000 to 2000000000 at y 52 must cover all of row 2. HORZRES must still be 6.

The file header also gains a note that fonts need a QGuiApplication.